Sending mail gets much slower when a progress listener is attached, as in a script with an event sink. The short end-of-data line after a metered message stalls for about 40 ms per send. Watched sends should cost no more than unwatched ones, on every platform.

Today the POSIX CreateTcpSocket returns a plain blocking stream socket. The only option it sets is SO_NOSIGPIPE, and only where that option exists. So Nagle's rule is on. When the message body goes out in metered pieces, the final short end-of-data line is held back for a fuller segment. It then waits for the server's delayed acknowledgement, which is about 40 ms a send. Every write we make is already a whole command, a pipelined group or a piece of a message, so coalescing gains nothing.

I'll set TCP_NODELAY on every socket when it is created. I'm not doing it per send or only while a listener is attached, because the reasoning behind it holds for all our writes. This needs netinet/tcp.h. The `on` variable has to move out of the SO_NOSIGPIPE block so both calls can share it. The Windows version gets the same option. The comment in sockets.h should explain why. A benchmark with a progress listener attached should show the same cost as the plain dialogue.